Pictures from the store look soft and unsteady when the editor is zoomed. At zoom 1.5 a picture is resampled on every paint and can land between device pixels, so it blurs and shifts as its owner moves by a fraction of a pixel. Stretched pictures such as the title strip and the list gloss may stop short of, or spill past, their destination. Nonsense geometry (NaN, infinite, zero or negative scale or size, wild frames and styles) must draw nothing and never crash. Zoomed drawing should be crisp, repeatable and exact, and tests should pin all of this down.

The store's tests only check drawing at zoom 1. In the knob test, `arcAt` renders a 65-wide control at scale 1.0, calls `paintKnob` with 1.0, and probes the arc at a fixed axis (35, 30) with radius `knobLook::arcRadius[0]`. The zoomed path, where the ring and disc probably come from a picture prepared at that scale, is never tested. Nothing checks that a zoomed picture gives the same pixels on every paint or at a fractional x. Nothing checks what happens with absurd arguments either.

The likely cause is that `drawPicture` and `paintKnob` pass a float destination straight to the graphics context. A zoom like 1.5 then resamples the source on each paint and blends it across partial device pixels. The fix I want in the store is to resample each picture once for a given device size and then place it on whole device pixels. That makes the output crisp and exactly repeatable. A destination at x = 0.2 should produce the same image as one at x = 0. I could instead leave the resampling as it is and only snap the destination. That would still resample on every paint and could drift from one paint to the next, so I prefer a prepared copy at each scale. Degenerate input needs its own guard: a NaN or infinite scale, a non-positive size, or a huge width such as 1 << 30 should return early before any image is allocated.

For the knob test I make scale a parameter of `arcAt`. It renders at `roundToInt(w * s)` by `roundToInt(72 * s)` and passes `s` to `paintKnob`. It scales the axis to (35 s, 30 s) and the radius to `arcRadius[0] * s`. The same case table then runs at 1.0 and 1.5, and the failure message reports the zoom. The expectations for each style and frame stay the same, because zoom should not change which part of the ring is lit.

A new test draws the lit switch, source {20, 0, 20, 12} of `switchStrip`, into 30 × 18 device pixels. It paints at x = 0 twice and once at x = 0.2. All three images must match pixel for pixel. The middle must be clearly red, with red above 180 and green below 110. Column 31 must be fully transparent, so nothing is drawn beyond 30 device pixels. A second test stretches `titleStrip` to 300 × 20 and squeezes a 200 × 18 slice of `listStrip` into 70 × 18. Alpha must be above 200 at the first and last covered columns (0 and 299, then 69) and zero one pixel past them (300, then 70). Two paints must give identical images.

The robustness test feeds `paintKnob` a scale of 0, −1, NaN, infinity and 1e9. It also feeds frames of ±100000 with styles −1, 0, 1, 2, 3 and 99 at width −500, and a width of 1 << 30. It gives `drawPicture` a NaN x, an infinite width, a negative width, and a NaN for the pad's single-value overload. The only check is that the render returns an 80-wide image, since what matters is no crash or assertion. This needs `<limits>` for `quiet_NaN` and `infinity`.

Elsewhere, the picture snapshot scenes grow and gain a close-up scene of small pictures, so their reference images will need regenerating. The wheel, tick and about-panel drawing also changes in look. Those changes do not affect these assertions, apart from the probed colours, which still need a look.